The cash statement works out the previous year and the next year from a date by simply adding or subtracting a calendar year. That can disagree with how fiscal years are reckoned elsewhere in the program. Comparison periods should match the program's fiscal year boundaries so that the totals agree.

Right now yearBefore takes the year's start, steps back one year, and ends the day before that start. yearFrom runs from the given start to one year later minus a day. That is plain date arithmetic. It assumes the period always begins on an exact fiscal year start and that every fiscal year is twelve months counted from that date. Elsewhere the program has its own idea of a fiscal year, probably in FiscalEnvironment, which may handle irregular or shortened years. Then the cash statement's comparison columns could drift from the program's reports. I'll rebuild both helpers on fiscalYearBefore and fiscalYearContaining, and keep the Period return type so callers don't change.

For yearFrom I pass start.month() as the starting month. I should check that this matches how fiscalYearContaining reads that argument. The <numeric> include seems unused now, so I'll drop it. A test should pin these down: a first fiscal year that is shorter than twelve months, a start in the middle of a month, and a year-end at the end of February. In each, the computed bounds must equal the program's fiscal year bounds.